When a run ends by SIGTERM, Ctrl-C, a closed terminal or SIGQUIT and then a second signal arrives, the process sometimes quits at once with status 2 and prints no summary. This happens most with a forked pair run with "-rtl": both partners reach the real-time limit together, and the partner's end signals this process. A timer, or a SIGTERM passed on by the partner, that arrives during the first signal's grace period should change nothing. The run should still be reported at the next poll. Only the grace period actually running out should end the process without its summary.

Right now `si_Vormerken` records the first signal, starts the grace period with `alarm(si_NOTFRIST)`, and calls `si_Notausgang` for almost any later signal. The only exception is a TERM that follows a pending TERM. `si_SIGALRM` also takes any SIGALRM that arrives while something is pending as the end of the grace period. Those two choices cause the early exit. Suppose the "-rtl" timer fires, and then the partner's end sends SIGTERM: the second call sees a pending signal and takes the emergency exit. The reverse order fails too: after a SIGTERM, any SIGALRM that is not the grace alarm ends the process early, and the exit handlers never clean up.

Checking which signal arrived cannot fix this, because a SIGALRM alone does not say whether the grace period or something else raised it. So I want to measure the grace period directly. When the first signal is recorded, I store its start time from `CLOCK_MONOTONIC`, which a signal handler may call. On any later signal, I take the emergency exit only if the elapsed time has reached `si_NOTFRIST` seconds, less a 100 ms margin so that an alarm firing a little early still counts. Otherwise the later signal is ignored. This general rule covers the old TERM-after-TERM case as well, so that special case can go. `si_SIGALRM` then only needs to call `si_Vormerken(si_ZEIT)`. The `si_Bericht` check stays at the top of `si_Vormerken`, so a signal that arrives once the summary has begun is still ignored.

The tests should pin the orders SIGTERM then SIGALRM, and SIGHUP then SIGALRM. They should keep the report and status 2 at the next poll, with no emergency exit. The existing double-terminal-signal cases must still pass.